A store host only reports a fault code, never its detail text. That code is also updated through a signal, so right after the host starts, or before events are processed, it can be stale. The keeper therefore starts with an empty detail. The fault and its detail should both be readable from the host at any time and agree with what the store thread last reported.

Today StoreHost keeps its own m_fault, set by a lambda connected to StoreEvents::faultChanged. The lambda takes only the int and drops the detail string. It also runs only when that signal is delivered in the receiver's context, so a fault the thread reported at open can still read as None for a while. That is probably why VersionKeeper::host() passes QString() as the detail. I could add an m_faultDetail member to the same lambda, but the read would still lag behind the thread and would depend on event delivery.

Instead I make fault() and faultDetail() out-of-line reads of the Thread's own m_reported and m_reportedDetail, guarded by a mutex. report() writes both under that lock, and the host thread reads the pair under it. The faultChanged connection and the cached member go away, and the keeper passes faultDetail(). One catch is that fault() and faultDetail() each lock on their own, so a report that lands between the two calls can leave them out of step. A test should open a host on a file that fails to open and check that fault() and faultDetail() are set right after startup, before any events are processed.